When several connections each send a frame larger than the receive buffer at once, the server decodes them all in parallel. Each holds its own payload and decoded tree outside the receive budget, so memory grows with the number of connections. Such frames should take turns, so a burst costs about as much as one, and every frame still gets applied.

Today TakeFrame puts a payload larger than OstrelFrame::kBufferSize into a buffer of its own and decodes it. That buffer goes back as soon as the frame is handled. Every connection has its own reader, though, so eight such frames arriving together mean eight big payloads and eight decoded trees alive at once. None of that is counted against the connections' receive budget. I want one process-wide counting_semaphore sized by a new constant, kMaxLargeFramesAtOnce, set to 1. TakeFrame tries to acquire it with try_acquire_for(kWaitMs) rather than blocking forever. On a miss it returns with the frame still in its connection's received bytes, and it retries at the next step. Frames that fit the buffer never touch the semaphore.

The release has to happen on every exit path, including the memory-error warning path. So a small RAII guard releases the turn only when it was taken. I compare length_ as uint32_t, on the assumption that a negative value is rejected earlier; that needs a check. A test should have eight connections send the heaviest decodable frame at once, each followed by a set request. It should check that all eight requests are applied, that peak resident growth stays under a bound, and that another peer is still served within a second.